The tempo error messages are hard-coded German strings. They cover a tempo that cannot be lowered or raised to a given beats-per-minute value, and percentage scaling that goes too far either way. Qt's translation tools cannot find them, so users running other languages always see German when a tempo change fails. Other error paths in the song code are being made translatable at the same time. These four tempo messages should also go through Qt's translation system and keep their current German source text and placeholder values.

Today CheckTempoRange throws EMidiError when newBpm is below kSlowestTempo or above kFastestTempo. The "next" lambda in ScaleTempo throws when the scaled microsecond value exceeds kMostMicroseconds, or when the resulting rounded bpm exceeds kFastestTempo. All four messages are built with QStringLiteral and then filled with .arg(). Because QStringLiteral is opaque to lupdate, these strings never reach a translation catalogue.

These are plain function-scope throws, not tables of constants, so I wrap each literal directly in QCoreApplication::translate with a "TempoChange" context. The deferred QT_TRANSLATE_NOOP pattern only pays off when messages live in named constants and pass through a shared Fail helper, and there is no such helper here. I also can't use tr(), because none of these are QObject members, which is why I need QCoreApplication and its include. I keep the .arg() call after the translation so the placeholder is filled after lookup, and translators can move %1 as needed. The percent messages contain "%1 %". The lone "%" is followed by a space rather than a digit, so arg() leaves it alone.

No logic changes: the conditions, the rounding, and kFastestTempo, kSlowestTempo and kMostMicroseconds all stay as they are. A test should confirm that with no translator installed, an out-of-range bpm or percent still produces the exact German text with the number in place. The project's .ts files probably need regenerating so the new context appears.